When the game switches levels, the loading screen covers the switch with a picture of the last frame and a loading text. On the second and later switches, the text is missing from the first covered frame and only shows up a frame later. This happens because the loading text's font is used by no level: when the text goes away at the end of a switch, the font is unloaded with it and has to load again the next time. The loading text should be drawn together with the picture from the first covered frame of every switch. Any other screen that comes back, such as a pause screen or a dialog, should also draw its text straight away.

Today, when the font server's ReleaseTextCache drops the last text cache entry that uses a font, it also unloads that font and erases it from fonts_. The loading screen's text is the only thing that draws with its font. So at the end of every level switch the font goes away, and at the next switch the text needs LoadFont and a page load before it can lay out glyph quads. For a frame the covered screen shows the captured picture without its text. The first switch looks right, so nothing in steady play shows the problem. It only shows when switching back and forth.

I considered pinning the loading font in place, or keeping the loading view's text alive between switches. Either one would fix only the loading screen. A pause screen or a dialog that comes back has the same problem. The better fix is in the font server. A font that loses its last text stays loaded in a small list of released fonts, with a bound, and the font released longest ago is unloaded once the list grows past that bound. LoadFont takes a font off the list when something asks for it again. Re-releasing a font moves it to the end of the list, so its age counts from its latest release. Close clears the list along with everything else. The entry in textCache_ is erased either way. Only the unload itself is deferred, and only when the font is still in fonts_.

There are some edge cases. A font can be shared by two texts: releasing the first text must not put the font on the list. The one-font rule still applies, because the list holds resolved keys, the same keys ResolveName produces for fonts_. A font that is kept must keep its page texture, otherwise keeping it gains nothing. For the unit test I will expose the bound as a public constant and the list through a read-only getter.

The font unit test needs to pin down several things. Releasing one of two sharing texts leaves the list empty. Releasing both keeps the font, with one entry on the list. A new text on that font draws at once and takes the font off the list. With more released fonts than the bound, the oldest is evicted first, and a font released again counts from its latest release. Its existing expectation that the font is gone after the last release has to be reversed.

For the integration test, I will run the demo in a child process and switch hall→study→hall→study. After the "Load" frame, every frame while the load screen is shown must have a cache entry with non-empty quads for the loading text's render id. Failures return distinct exit codes per switch so the output shows which switch broke. The file's header comment also gains a note about this guarantee.